Today the OpenJTalk voice starts loading on its worker thread as soon as it is constructed. A program that creates the voice early but may never speak therefore pays for a full load it does not need. Callers should be able to make a voice that loads only when something needs it, such as speaking, listing voices or checking readiness, and they should be able to ask for the load ahead of time. They should also be told when the load finishes. A second issue is that the audio sink stays open with its timer running after speech ends, so the voice should close it once it has been quiet for a while.

At present the constructor starts the worker thread, and the worker loads at once: it runs LoadFirstVoice, sets the promise to the sample rate, then waits for jobs. Ready and Voices go through ApplyLoad, which blocks on loaded_.get(). Every OpenJTalkVoice therefore costs a synthesiser load up front, even one that is never needed. Separately, once Pump finds no utterances left it only stops ticker_. The QAudioSink and its sinkInput_ stay open indefinitely, and an open sink keeps a timer of its own running.

For the load I want to keep the worker and the shared_future as they are and put a gate in front of them. The header gets a LoadStart choice with kAtOnce as the default, so existing callers behave the same. The flag loadStarted_ lives under mutex_, and the worker waits on wake_ until either stopping_ or loadStarted_ is true. If it wakes only because the voice is stopping, it sets the promise to 0 and returns. That way the destructor's join never hangs and the future is always satisfied. A public StartLoading sets the flag and notifies; calling it twice does nothing more. I could instead create the thread lazily, but that would spread thread lifetime checks through the destructor and every caller. A gate on the existing wait is smaller.

Every path that needs the voice has to open the gate, or it waits forever. ApplyLoad calls StartLoading before loaded_.get(), which covers Ready and probably Voices, since they go through ApplyLoad. Speak calls it while load_ is still kPending, so that queued work lets the worker begin. ApplyLoad then emits a new loaded() signal once the outcome is known, whether the voice was found or absent. Callers that started the load early can react without blocking. Because ApplyLoad returns early once load_ leaves kPending, the signal fires once per voice.

For the sink, a single-shot sinkRest_ timer of 1000 ms starts when Pump sees no utterances and sinkInput_ is still open. A later Pump that finds utterances stops it again. When it fires, it checks again that sink_ exists and nothing is queued, then stops the sink and clears sinkInput_. Feed is expected to start the sink again for the next utterance; I still need to confirm that it reopens the input when sinkInput_ is null. The delay gives the sink time to play out what it already holds rather than cutting off the tail.

The test should pin four things down. A kOnRequest voice that is never used is destroyed promptly. A kSync Speak on a kOnRequest voice finishes, with one end and some visemes. Voices() on such a voice matches that of an eagerly loaded voice. Calling StartLoading twice leads to loaded being emitted, and Ready then returns true.